When the interface language is switched while a list is open, its column titles stay in the old language until the list is closed and opened again. Lists should pick up the new language right away. They must also stop reacting to switches once they are gone.

Today ListView calls RetranslateTitles once, in its constructor. The header therefore reflects whatever language was active at creation time. A later Apply on the InterfaceLanguage never reaches the view. The language object appears to offer AddListener and RemoveListener, so I'll register a callback that reruns RetranslateTitles and keep the returned id in a new int member, languageListener_. I could retranslate from each dialog that owns a list, but that spreads the duty around and is easy to forget. Letting the view subscribe itself keeps it in one place. language_ may be null, so both the subscription and the removal are guarded.

The callback captures this. The destructor must therefore remove the listener before the view goes away, or a later switch would call into a dead object. I remove it ahead of SaveLayout. The header comment on RetranslateTitles gets a note that it now follows switches. The test should build a list, check the title is "City", apply "de" and expect "Stadt". Then it should destroy the list, apply "" again, and confirm nothing touches the gone list. A fresh list should still show "City".